When saving a profile over an existing one, a failed replace can leave the profile file missing on disk: the original has already been moved aside and the freshly written data is then deleted. The save should never end with no profile file when the new contents were written successfully.

CommitProfileFile writes the bytes to a temp file. If the target exists, it calls ReplaceFileA; otherwise it moves the temp file into place with MoveFileExA. On any failure it deletes the temp file. ReplaceFileA can fail partway, after the original has been renamed away but before the replacement takes its name. In that case the target path no longer exists, and deleting tmp throws away the only remaining copy of the profile. The fix is to check for this state when the replace fails. If the target existed, the write succeeded, and GetFileAttributesA now reports the path as missing, I move tmp onto the path and report success.

I keep the write result in its own variable, written, because ok gets overwritten by the replace step. Without it I couldn't tell a write failure from a replace failure. If the path still exists, the old file is intact, so the normal delete-and-fail path is still right. If the fallback move fails too, tmp is deleted as before. A test should simulate a replace failure that removes the target and check that the path then holds the new bytes and the call returns true.